The maintenance benchmark always runs part (a), the import of 2,900,000 visits into a database of 200,000. Each of its turns takes minutes, and its peak-memory measurement runs as well. Anyone who only wants the figures for the other parts, such as the restore check, still has to wait through the import every time. I want an environment setting that leaves out part (a) entirely, both its timed turns and its peak-memory line. By default the benchmark should still run everything, so normal runs keep their full figures.

At the moment, main builds part (a) without any condition. It fills held.mdb and source.mdb through addVisits, then creates an ImportWorld and times our import against the plain one over the chosen number of turns. It checks that both imports end with 3,000,000 visits and prints the figures. After the ImportWorld scope closes, it calls peakOfImport twice, once for "ours" and once for "plain", and prints the peak memory. Only after all that does it reach (b), which removes the database file and builds a 200 MB one. The benchmark already reads its turn count from ZYQHMZ_BENCH_TURNS, so an environment variable is the obvious way to switch off an expensive part.

I plan to add ZYQHMZ_BENCH_IMPORT and skip (a) only when it is exactly "0". An unset or empty variable, or any other value, still runs the import. That keeps default behaviour unchanged, which matters because the header promises all the figures. Reading the value with qEnvironmentVariable and comparing it to QLatin1String("0") fits the way the rest of the file probably reads its settings. I also thought about a command-line argument. But argv is already used for peakOfImport's re-invocation of the program (it passes argv[0]), so adding arguments would risk mixing with that child mode. An environment variable avoids that problem.

The guard has to cover the peak-memory printf as well as the timed block. peakOfImport launches the import again in a child process against folder.path(), and that child would also take minutes. So I will move the printf inside the same if, after the inner scope that owns ImportWorld. That way the ReleaseDb and window teardown still happen before the children run, just as they do now. The early `return 1` paths, for a missing window or a visit-count mismatch, stay inside the block and behave as before.

One edge case is what (b) needs from (a). (b) begins with QFile::remove(database) and builds its own file, so it probably doesn't depend on anything (a) created. The held.mdb and source.mdb files simply won't exist when (a) is skipped. I should check that no later section reads them, but the guard only wraps (a)'s own setup. I also need to update the header comment, which lists the settings, so it names the new variable and says why someone would use it: the turns take minutes each.

There is no test suite for the benchmark itself. To verify by hand, I will run it with ZYQHMZ_BENCH_IMPORT=0 and confirm that neither "(a)" line is printed and that (b) onward still produce their figures. Then I will run it with the variable unset and confirm that both (a) lines come back with the 3,000,000-visit check passing.